The coverage blend routines take a single row of pixels and one colour per call. Glyphs and halo masks are blocks of many short rows, so every row costs a call and a dispatch. The AVX-512 path also walks thirty-two cells at a time, which wastes most of a step on narrow glyph rows. The blend should take a whole block in one call: rows with their own pixel and cell strides, and either one colour for the block or one per row. Narrow rows should be handled efficiently, and the results must stay identical to the plain loop.

Today blend_coverage16, blend_coverage16_by8 and blend_coverage16_by32 each take a pixel pointer, a cell pointer, a length and one colour. That covers exactly one row. blend_coverage16_plain is the reference loop. It blends d[i] toward the colour at level v[i] when 0 < v[i] <= levels and leaves every other pixel alone. Callers painting a glyph or halo have to loop over rows themselves and pay the call and dispatch on each. The by32 routine only pays off on rows near thirty-two cells or wider, while glyph rows are often much narrower.

I want one call per block. I'll describe the block in a small struct, CoverageRows. It holds the pixel base and stride in pixels, the cell base and stride in bytes, a colour pointer with a step, and the row and column counts. A colour step of 0 means one colour for the whole block. A step of 1 gives each row its own colour without a second entry point. A struct keeps the three signatures identical, so load-time dispatch stays a single function pointer. Separate stride and base arguments would make that list long and easy to mix up. Strides are intptr_t, so a negative or large stride multiplies without int overflow. With the block in hand, by32 can take rows of at most sixteen cells two at a time, packing two rows into one 32-lane step, and keep thirty-two cells a step for wider rows. The plain loop becomes a double loop: each row's pixels at d + j*d_stride, its cells at v + j*v_stride, and its colour at colors[j*color_step].

The edge cases are what a row-pairing vector path gets wrong. Zero columns must write nothing. An odd row count leaves a final unpaired narrow row. Strides larger than the column count mean the gap between rows must be neither read nor written, and that matters most for masked loads that span two rows. Per-row colours must stay attached to the right row inside a paired step. Level counts of 0, -1, 17 and 255 must behave as the plain loop says, with cells above levels left alone.

The existing test should become a block test. It should use random row counts from one to five, widths up to ninety-nine, cell stride at or a little above the width, pixel stride three above it, and offset base pointers. Colour step should be chosen randomly as 0 or 1. by8 and, where wide_coverage_blend() allows, by32 must both match the plain loop over the whole buffer, padding included. Callers of the old one-row signatures, probably the text and halo painters, need moving to the new form so they pass whole blocks.